The PNG writer's palette preparation and scanline gathering code no longer matches what the project's formatter produces. Some lines run past the column limit. Some signatures are wrapped early even though they would fit on one line. The same drift shows up in the matching header, the deflate helper, the writer, its tests and the fuzzer. Bring these sources into agreement with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

In this file the code already does what it should. The problem is only layout. Two lines are too long: the loop in MarkUsedIndices that marks used palette indices for depths below 8, and the shift-and-or expression in GatherScanline that packs sub-byte palette indices. Meanwhile, the signatures of PreparePaletteSamples and GatherScanline are broken at a narrower width than the formatter now uses. So the file is wrong in both directions, which suggests it was formatted by hand or under older settings. I will apply the formatter rather than adjust lines one at a time, so the result is exactly what the tool emits and stays stable on a second run.

Concretely, the formatter puts the MarkUsedIndices loop body on its own line. It breaks the GatherScanline assignment after the equals sign. It joins the PreparePaletteSamples signature onto one line. It repacks the GatherScanline parameters so that column_step moves up and columns starts the continuation line. Tokens, order and semantics stay untouched: the IndexAt calls, the static_cast to int32_t, the index_of lookup and the byte/filled packing are the same expressions, only wrapped differently.

The declaration of PreparePaletteSamples in the header has to be joined the same way so that declaration and definition look alike. The same formatter pass also reflows the other touched files. That includes DeflateImageData's declaration and definition, LayoutFor's case labels, the long condition in WritePng, the test tables and assertions, and the fuzzer's trailing comment alignment. There is no new behaviour to test. The existing writer, interop and palette tests must still pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what a format check in CI would pin down.